The tree widget tests keep the real-input check (clicks through the viewport and a key press going through the parent's message filter) as its own test case. It sits far from the selection test it belongs with, and it repeats that test's setup. Related checks across the suite are being folded together for the same reason. I want the real-input path covered inside the selection test, before the synthetic clicks, code-driven selection and removal steps. Coverage must stay the same: both presses still reach the parent's filter once each, and the selections still come out as before.

Right now the selection behaviour is split across two cases of the fixture. SelectionByClicksCodeAndRemoval drives selection with synthetic Click calls and code, then checks removal. RealInputTakesTheWindowsRoad finds the QTreeWidget under the native widget. It presses s[1] plainly and s[3] with Control through widget_test::RealClick on the viewport, and counts WM_LBUTTONDOWN messages seen by parent.filter. Then it sends a Key_Down and expects s[4] alone to be selected. Both cases exercise the same thing, selection, from different entry points. The rest of the suite is gathering such pairs into one case with a descriptive name, so this pair should follow.

I plan to put the real-input block at the top of the selection test, add a short comment, and rename the test to SelectionByRealInputClicksCodeAndRemoval so the name still says what it covers. Running it first is the simple choice. The synthetic part starts with a plain Click(s[0]), and that should replace whatever selection real input left behind. Its first expectation, s[0] alone, works no matter what came before. Putting the block at the end would mean reasoning about the state after removal, which is harder to get right.

The catch is the parent's recorded notifications. Real presses and the key press probably produce selection-change records in parent.records. The later part of the test likely checks those records, so I clear parent.records once the real-input expectations pass. That way the synthetic part starts from the same empty log as before. The filter lambda stays installed for the rest of the body. It returns false, so it never swallows anything, and the counter it bumps is a local that lives until the body ends. Whether teardown can still call the filter after the body is a question the old standalone case had too, and I leave it as it is.

The old standalone case then goes away entirely, so nothing is checked twice. The test must still pin down the same points: the Control press adds to the selection instead of replacing it, each press passes the parent's filter exactly once, and keyboard navigation through the real view collapses the selection to the next item. After that, the existing click, code and removal expectations should pass unchanged against a cleared record log.